A new Album made with the node wizard should get the pictures and titles chosen in the wizard, loaded modally over the wizard window. Today the wizard's choices give a kind no way to put its own windows over the wizard.

Today WizardNode carries the wizard's choices: columns for a List, pictures for an Album, links for a Hyperlink. Nothing in it names the wizard window. The album's paths come from a window-free helper, WizardPicturePaths, which only lists paths with an empty element 0. Loading the pictures needs more than that. The picture loader has to run modally, on top of the wizard, and read the wizard's titles. So the album kind has to build the paths and open the loader itself, once the new node is created and selected. I am adding a QWidget *window to WizardNode, defaulting to nullptr. The album falls back to the host's DialogParent when it is null, and does nothing when there are no pictures.

This moves the paths into the album code, so WizardPicturePaths can probably go from the helper. I am also correcting the comments on columns and links. Links should be described as stored, with "mailto:" before an address. WizardHyperBody's own comment still needs a look so the two agree. frmWizard must set window when it gathers the contents at Finish. Tests should check that window defaults to null, that an album with no pictures opens no loader, and that the loader gets one extra empty first path.